The chat example's source does not match the project's formatting style. A trailing comment on the `unsent` member is aligned with extra spaces. Two `if`/`else` statements put each branch on the same line as its keyword. Other files are being brought into line with the same style, and this file should follow, so that running the formatter over the tree leaves it unchanged.

The `Chat` struct aligns the comment after `unsent` into a column with the comment above it on `arriving`. The style used elsewhere wants a fixed two spaces before a trailing comment, so the padding goes. `SendLine` and `DrawChat` each have an `if`/`else` whose branch sits on the keyword's line. The style elsewhere breaks each branch onto its own indented line, the same way the download bar's colour choice is being split. I apply exactly what the formatter would produce and touch nothing else. I could add braces or turn the colour pick into a ternary, but that would go beyond formatting and mix a logic edit into a whitespace-only change.

Behaviour must stay identical. `SendLine` still sends `text + "\n"` over `Connection()` when it is the server or the connection's mode is `CLIENT`, and otherwise appends to `chat.unsent`. In both cases it then calls `AddLine(true, text)`, which stays outside the `else`. In `DrawChat` the white or green colour choice for each line also stays as it is. Nothing needs a new test. The check is that the build still compiles and that a formatter run reports no further changes to this file.